The stress harness that drives a conversion over a large test folder no longer fits the message box port. The port now asks by intent: whether to overwrite a target, what to say at the end, how to report an error, whether to recover a journal. The harness still feeds it raw prompts and styles. It should keep working, both directly and through the threaded run. It should answer yes to every overwrite, never ask for an undo, and keep the closing text in the same words the window would show.

Today the harness's YesBox overrides a single show(prompt, style, caption). A YesNoWarning counts as a question and is answered Yes. Anything else is stored as the last prompt and answered Ok. The run itself goes through changeExtension, both in runMorvane and inside the ChangeRun lambda in runThreaded. Now that MessageBox speaks in intents and the wording lives in the messages module, this box no longer compiles. Also, changeExtension no longer appears to be the call that delivers the closing word to the box.

I'll give YesBox one override per intent rather than rebuild prompts to squeeze them through a generic path. askOverwrite counts and returns true. reportEnding takes the text from endingMessage and returns false, so no undo is ever asked for. The old Ok answer was not Undo either. reportError stores errorText. askRecovery returns false; I'm not sure the old Ok answer declined recovery, so that needs a check. endingMessage yields nothing for some ends, such as Declined, and in that case last must stay as it was. Both call sites switch to changeAndReport, and the includes move from the extension-change header to the conversation and messages headers.

A test should show that questions equals the number of clashing targets and that last reads "Conversion complete. " followed by the count text after a full run. It should also cover the threaded path, where the Relay forwards to YesBox on the window's thread.